Reading numbers from standard input is fragile today. __readint and __readdec take at most 20 bytes of a line and leave the rest for the next read, so one long line makes every later read return garbage. There is also no way to read a whole line of text, and a caller cannot tell whether the text it got was one number that fits. I want a line reader for text. The number readers should consume each line whole, whatever its length. Every reader should report whether it got a whole line or one valid number. The run-time must stay small.

Today __readint and __readdec share one line reader in read-line.h. It is a routine body that each number module holds on its own, and it stops after 20 bytes, leaving the rest of the line in the input. The wait for a non-blocking descriptor, wait_ready, is a macro, so each place that uses it gets its own copy of the fcntl and poll sequence. Both copies cost bytes, and the three modules are held to a size budget. Right now a line longer than 20 bytes leaks into the next call, and carry is the only way a routine reports anything.

My plan is to put one reader, __takeline, in startup.S. It returns nothing, part of a line or a whole line, and integer.S, decimal.S and __readline all call it. A shared routine needs a global symbol that programs do not see, so I am adding an INTERNAL bracket that emits a hidden global beside ENTRY and LOCAL. With the reader and the wait in one place, wait_ready stops being a macro. The budget can then drop from 2400 to 2300 bytes, and set_small's comment should say it is for code that runs once per call, never in a loop over bytes. I expect the save_xmm family to be unused afterwards, but before removing it I still have to check that no module expands it.

The reader takes a mode in dl. LINE_TEXT leaves the rest of an overlong line in the input for __readline. LINE_NUMBER takes that rest and drops it, and the number readers copy at most NUMBER_CAPACITY (64) bytes into a NUMBER_AREA of 72: the text, its zero byte, and padding to 8. Leaving the rest in the input means never reading past the newline, and how to do that depends on what standard input is. A regular file can be read ahead and then sought back with SEEK_CUR. A stream socket can be peeked with recvfrom and MSG_PEEK; recvfrom takes six arguments, so kernel_call's comment must list r9. A terminal in canonical mode, which ioctl TCGETS and ICANON in TERMIOS_LFLAG reveal, hands over one line per read. I need S_IFCHR, STAT_RDEV and PTMX_RDEV to recognise a pty master, which probably cannot be treated as a terminal. SO_PEEK_OFF, EINVAL and EOPNOTSUPP are probably for probing socket peeking, and I need to confirm which errors really come back there. For datagram sockets, the rest of the message is lost.

For the new verdict I am reporting status in two flags, not just carry. The value is kept as a byte until the routine returns: STATUS_DONE is 0xC0, STATUS_PART is 0x80, STATUS_NONE is 0. Then "cmp s, 1" produces both flags. 0xC0 minus 1 neither borrows nor overflows. 0x80 minus 1 overflows in signed terms and sets OF. 0 minus 1 borrows and sets CF. "and s, 0x80" downgrades a status to part but leaves none as none. The reserve and release macros must leave the flags alone, and their comment should say so in terms of the status rather than carry.

CARRIAGE_RETURN matters because the number readers skip a final CR, while __readline keeps it. Edge cases to keep in mind: an empty line, end of input with no newline, a line exactly at capacity, a line of 64 bytes and of 65, EINTR at every system call, and EAGAIN both on non-blocking descriptors and on sockets with their own time-outs.

Tests should check four things. First, a line of hundreds of digits followed by a short number gives the right second value. Second, __readline splits a long line across calls on a pipe, a file, a socket and a pty, and capacity + 1 bytes always hold the zero byte. Third, the CF and OF verdicts hold for valid, overflowing, empty and missing input. Fourth, the three modules together stay within 2300 bytes.